While the repair dialog is open, the main window's start button stays enabled, so pressing it again can open a second repair dialog on top of the first. The start button should be unavailable for as long as the dialog is showing, and usable again once the dialog goes away.

Right now RepairDialog::showEvent disables only mainWindow_->FramePurpose, and closeEvent handles the rest when the dialog closes. Nothing touches CommandSatrt, the odd-named start button. Because that button is what opens this dialog, it stays clickable and can open a second one. I'll disable CommandSatrt in showEvent next to FramePurpose. I'll turn it back on from a new hideEvent override instead of from closeEvent, because the dialog is also hidden without closing when the repair starts. At that point the start button acts as the repair's cancel, so it has to work again. A close hides the widget too, so hideEvent covers both paths. FramePurpose stays tied to close.

The header needs a QHideEvent forward declaration, and the .cpp needs the matching include. The NorFlash dialog test should check that both controls are disabled while the dialog is open and that both are enabled again after 取消.